The duelrec viewer exits with status 0 even when the statistics file it was given cannot be read. The PNG and window modes say nothing at all about the failure. The text mode prints the reason but still reports success. Text mode also misses some write errors on standard output. If anything the library throws escapes, the program aborts instead of ending cleanly. Scripts that run duelrec need an honest exit status. Every mode should name an unreadable file on standard error and end with status 1, and an unexpected exception should end the program with a short message and status 1.

Right now `Form_Activate` clears `stats`, calls `LoadDuelStats`, copies the messages into `bra` and resets the page. It then discards `load.ok` and `load.problem`. Because of that, `RunPng` and `RunWindow` return 0 whenever the form opened and, for `RunPng`, the image was written, whatever happened to the file. `RunText` keeps its own `load`, prints the problem in parentheses, and still returns a status based only on `fflush(stdout)`. It also never checks `ferror`, so an earlier failed `fputs` that the flush does not report goes unnoticed. Nothing in `main` catches exceptions, so a `std::bad_alloc` or a stream exception ends in terminate.

I will have `Form_Activate` return `load.ok` and print `duelrec: <problem>` to stderr when the load fails. That puts the message in one place for both graphical modes. The page or window still opens with the cleared, all-zero tables, as before. The status is carried to the end: `RunPng` still writes the image, and `RunWindow` keeps its event loop and cleanup, then returns `loaded ? 0 : 1`. Returning 1 early would throw away the view the user asked for and skip the SDL teardown, so I won't do that. In `RunPng` a failed image write still returns 1 straight away with its own message. The load status only matters when the write succeeds. `RunText` keeps its existing stderr output and now returns 0 only if the flush succeeded, `ferror(stdout)` is clear and `load.ok` is true.

For exceptions I will rename the body of `main` to `Main` and wrap it in a new `main`. That wrapper catches `std::exception`, printing `what()`, and also catches everything else, each with a `duelrec:` message and status 1. Another program in the project gets a similar wrapper around its entry point. There it goes through `StopOnUnexpectedError`, which also writes to the log and closes the files. This viewer has no log or trace to close, so a plain fprintf is enough. I will not try to release SDL state from the catch. I should check that `CloseForm` and `SDL_Quit` are not needed for a clean exit on that path. Argument errors still return whatever `Main` already returned.

Tests should cover a missing file in each mode. Text mode should still print the table and exit 1. PNG mode should write the image, print the problem and exit 1. Window mode should exit 1 after the window closes. A readable file should still give 0 in all three. A failed PNG write should give 1 with its own message. Text mode with stdout pointed at a full device should give 1. The exception path is harder to trigger. Probably a test-only throw, or a check in a code review, is enough to confirm the message and the status of 1.